The raw-format helper that duplicates a medium through URLMON's CopyStgMedium does not always hand back something the copy truly owns. When global memory comes with a pUnkForRelease, the copy gets a fresh block but still carries that owner. Its block then leaks, and the owner is kept alive. For bitmaps and metafiles the platform just shares the handle, so two owners delete it. The copy should either fully own what it holds or not be made at all. The original must be left untouched either way, and a test should pin this down.

Today CopyStgMedium checks that the URLMON entry point was loaded, zeroes dest and calls it. On S_OK it returns true. Otherwise it calls ReleaseStgMedium on dest if dest.tymed is not TYMED_NULL, zeroes it and returns false. The header promises that dest receives a medium of its own, but two cases break that. For TYMED_HGLOBAL with a pUnkForRelease, the platform copies the memory into a new block but hands the same pUnkForRelease to dest with an AddRef. ReleaseStgMedium frees no memory when pUnkForRelease is set, so the new block leaks and the source's owner stays alive. For TYMED_GDI, TYMED_MFPICT and TYMED_ENHMF the "copy" shares the handle, so releasing both media deletes one handle twice. The failure path has a third problem: the platform probably starts from a plain copy of the record. Releasing dest after a failed call could then release the source's own handles.

I would rather not try to copy GDI objects and metafiles myself. I will limit the function to the tymeds it can copy for real: TYMED_NULL, TYMED_HGLOBAL, TYMED_ISTREAM, TYMED_ISTORAGE and TYMED_FILE. Anything else returns false with dest zeroed. The zeroing moves up front, so even a refused medium overwrites whatever dest held. On failure I will only zero dest and release nothing. After success, when dest is HGLOBAL, carries a pUnkForRelease and has an hGlobal different from the source's, I will Release that reference and clear the field so the copy owns its block. The hGlobal comparison covers the chance that the platform ever shares the block. In that case keeping the owner is the right thing.

The header comment needs updating to say GDI objects and metafiles give false and that copied global memory carries no pUnkForRelease. Callers such as the data object's SetData for private formats now see false for a bitmap. The drop-source path refuses it with E_NOTIMPL and keeps no format. That needs checking for both fRelease values, because with TRUE the data object must still release the caller's bitmap once.

The test should use a peer object as pUnkForRelease on an HGLOBAL. After the copy, the handle should differ, the copy's pUnkForRelease should be null, the owner's refcount should be unchanged and the bytes should match. Releasing the copy must not touch the owner. Releasing the source should drop the owner's count back, after which I free the borrowed block myself. For a bitmap and an enhanced metafile, the call should return false, reset a preset dest to TYMED_NULL, and leave GetObjectType on the original handle intact.